Several provider test suites each carry their own copy of the same block that fetches a class's dependency list and checks it for ResourceServer and LoggingMgr. Each copy differs slightly in string handling. I want one shared check, so the expected dependencies are stated once and a failure reads as a clear list comparison.

This settings-module test, and at least two others, query IZepDependencyList through module->GetClassObject. Each then asserts a count of 2 and compares each item against a hard-coded array. Here the names are char16_t and compared through weltUnicodeString. Elsewhere they are char and go through radKymSerializer::ToString on an attached BSTR. The duplication invites drift. A mismatch also surfaces as separate per-item expectations instead of one readable comparison.

I'll put an inline helper in the shared testSupport header. It returns the names as a vector of std::string, and next to it goes one shared expected vector. Each loop then collapses to a single EXPECT_EQ. The helper has to report a null module or a failed GetClassObject through ADD_FAILURE and return an empty vector, because an ASSERT inside a non-void helper cannot return early. The names are ASCII, so narrowing char by char is enough. That drops the serializer dependency. The header needs the welt includes plus string and vector. The checks still pin down the exact order and count, now in one comparison.